The skin loading test also checks the score text colour: grey for skin 1 after a failed load, white for the others, and white again after freeing. That colour rule belongs to the painting side, so the loading test repeats a check made elsewhere. If the colour rule changes, unrelated tests break and the failure points to the wrong place. The skin test should cover only which files load for each size and skin, with each behaviour checked in one place, as other suites are now being trimmed.

The loading test goes through four cases of layout id and skin. For each one it records which of the background, horizontal lines, vertical lines and squares images loaded. It also compares scoreTextColour against an expected value, 0x7F7A75 for skin 1 and 0xFFFFFF otherwise, and checks that FreeSkin sets it back to 0xFFFFFFu. So a test about file selection also depends on how the score is coloured, and its opening comment describes the colour rule as if it belonged to loading.

I'll remove the colour field from the case table and drop both colour expectations. The table keeps id, skin and the "+/-" loaded pattern. The loop still calls FreeSkin after each case, and the later 480 x 800 part stays as it is. The comment should say what the test now pins: only the files for the current size and skin name are read, a missing file leaves the others loaded, 800 x 480 uses its own background with the 640 x 480 sheets, and 480 x 800 uses the 480 x 640 sheets. It should also point the reader to the paint tests for the score colour. An alternative is to keep the colour checks here and remove them from the paint tests. I prefer the paint side, because the colour only matters once something is drawn.

Before I make the cut, I need to confirm that the paint tests really check the per-skin score colour. That includes the grey for skin 1 and, ideally, the return to white once the skin is freed. If any of that is missing, it has to be added there, or the behaviour will go untested. The loading cases themselves, including the case where nothing loads, must keep failing when the wrong file set is read.